Multi-line text, such as the body of a message box or a static control, has to be laid out in a given width. The desktop text helpers can only draw single labels. They cannot split text at line breaks or wrap long lines at word boundaries, so long text runs past its box.

Today this header declares only single-line drawing: draw_label, and draw_embossed_label, which draws the text in a highlight and then a shadow colour. Nothing measures text against a width and splits it. I want one shared routine that returns the lines, so every caller wraps text the same way. It returns strings rather than drawing them, which lets callers lay out and measure before they paint. I declare it as wrap_text in the desktop namespace, taking a font, the text and a width, and add the vector include.

The rules I need to get right are these. A paragraph ends at LF, at CR, or at a CR LF pair, which counts as one break. An overlong line breaks at the last space that fits. Leading spaces on the next line are dropped. With no usable space, the line breaks where the characters stop fitting, but always takes at least one character, so a very narrow width cannot loop forever. Empty paragraphs still give empty lines. Tests should pin down CR LF versus a lone CR, blank lines, wrapping on a space, a word too long to fit, and a width smaller than one glyph.